Every XPath selection builds a fresh XPath context and parses the expression from scratch. Building the context registers every XPath function, which costs more than most selections do, so code that runs the same few expressions many times spends most of its time on setup. Selections should get much cheaper when they repeat, with the same results. An expression that contains a zero character should fail with a clear error rather than being cut short silently. The error message should also say whether an expression failed to compile or failed when it was evaluated.

Today `Select` calls `xmlXPathNewContext` on every call, points its `node` at the context node, and runs `xmlXPathEvalExpression` on the expression's C string. It then frees the context. A null result is always reported as "is not valid" with the first captured syntax error. That blurs two cases: an expression that does not parse, and one that parses but fails at run time. Passing `c_str()` also means an embedded zero character cuts the expression short without any error.

Most of the cost lies in making the context, which registers the whole function table, and in compiling the same strings again and again. I plan to keep one context per thread inside a small cache object, held as a `thread_local` in `Select`, and to repoint its `doc` and `node` on each call. Alongside it the cache keeps a map from expression text to its compiled form, filled by `xmlXPathCtxtCompile`. I use a per-thread cache rather than one shared cache because a libxml2 XPath context holds state while it evaluates, and sharing it would mean a lock on every selection. A cache keyed by document would also be wrong, since documents come and go and nothing tells the cache when one is freed. A compiled expression does not depend on any document, so the expression cache can be shared across documents.

Edge cases. The map must not grow without limit. Once it holds 64 entries, I free them all and clear it before adding the new one. That is crude, but cheap and bounded. A failed compile returns null and is not stored, so a bad expression is reported fresh every time. `Compiled` compiles against `m_context`, so `Context` must run first; `Select` already returns early when the context cannot be made. I reject embedded zeros before any compile. Otherwise the map key (the whole string) and the text actually compiled would disagree. After each evaluation I clear `doc` and `node` on the shared context, because the document may be freed before the next selection on this thread. The destructor frees the compiled expressions and the context when the thread exits.

The error reporting splits in two. A compile failure keeps the "is not valid" wording with the captured syntax error. A null from `xmlXPathCompiledEval` becomes "cannot be evaluated", with "unknown error" as the fallback. The error capture has to stay active around both the compile and the evaluation, which it does because it is created at the top of `Select`. `<map>` needs adding to the includes.

Tests should check that the same expression gives correct results on two different documents in turn, and from different context nodes. They should check that more than 64 distinct expressions still select correctly across the reset. An invalid expression should still give the "is not valid" message, and still give it when repeated. An expression holding a zero character should fail with its own message. Evaluation-time failures, probably something like an unknown function, should give the new "cannot be evaluated" wording; I still need to confirm which inputs compile but fail at evaluation.